The command timeout a caller sets on a connection has no effect. A statement that runs for a long time, such as an accidental cross join over a large table, keeps going until it finishes, so the caller waits with no limit even after asking for one. When the caller gives a positive timeout, a statement should stop once that many seconds have passed and fail with the usual query-timeout error, 0x80040E31, with the message "Query timeout expired". The connection should stay usable afterwards, and data committed earlier should be left intact.

Right now `JetSession::execute` takes the command timeout as an unnamed `int32_t` and ignores it. Nothing ever stops SQLite while it is working, so a runaway query runs to the end. In `runPrepared`, an error from stepping is handled by copying `sqlite3_errmsg` out before `sqlite3_reset` and then calling `raiseError(errorNumber(rc, ErrorSite::Statement), message)` directly. Any special wording that `raiseSqlite` gives to particular result codes is skipped on that path.

SQLite offers two ways to stop a running statement: `sqlite3_interrupt` from a watchdog thread, or a progress handler that returns nonzero. A watchdog needs a thread, a way to wake it, and care so a late interrupt does not land on the next statement. A progress handler runs on the executing thread, so it only needs a deadline to compare against. I will install it once in `open`, right after the pragmas, with `this` as context and `kProgressSteps` of 10000 VM steps between checks. The static `pastDeadline` compares `steady_clock::now()` with a `deadline_` member, using a monotonic clock so wall-clock changes cannot trip or stall it. `execute` sets `deadline_` to now plus the timeout when the timeout is positive, and to `time_point::max()` otherwise. A small RAII guard puts `max()` back on every exit, exceptions included, so work done outside `execute` is never interrupted by a stale deadline.

An interrupted step returns `SQLITE_INTERRUPT`. The error-mapping file needs a case for it that returns `kQueryTimeout` (0x80040E31) and the message "Query timeout expired". For that to reach the caller, `runPrepared` must call `raiseSqlite(db_, rc)` instead of building its own message. I believe `sqlite3_reset` leaves the error code and message on the connection, so resetting first is still correct, but I should check that `raiseSqlite` reads those after the reset. Other failures that used to come through here will now also get `raiseSqlite`'s message rewording, such as the lock message.

The test should fill a table with 1000 rows inside a transaction and set a timeout of 1 second. It should run a three-way self join that cannot finish in time and expect 0x80040E31 in under 5 seconds. Then a plain `COUNT(*)` should still return 1000, which shows the connection works and no data was lost.